The shared SACD test helpers have grown options and wrappers that add little. Signal() takes a flag that switches to pseudo-random bytes, and Reader() is a one-line wrapper around making a KwMemoryReader. I want the helpers trimmed so every test signal is the DST-compressible tone and tests create their memory readers directly. Less indirection keeps the test support easy to read and maintain.

Today Signal(channels, frames, seed, tone, extraBytes) either builds a sigma-delta tone per channel or, when tone is false, fills the buffer with xorshift pseudo-random bytes. The random path is only used by callers that pass false. These are the bad-input image's stereo tracks and the round-trip test, which computes `tone` from whether either area uses DST. A tone works for plain and DST areas alike, so those tests lose nothing by always using it. I'll drop the bool parameter entirely rather than default it, so extraBytes becomes the fourth argument. The round-trip call that passes `t == 2 ? 1000 : 0` has to shift to that position, or it would fail to compile with five arguments. I'll also update the comment to describe only the tone.

Reader() just wraps std::make_unique<KwMemoryReader>. I'll remove it, along with the `using sacdtest::Reader` lines in both test files, and write the make_unique call at each site. Tests should still open the images, report the same track counts, and deliver identical source frames for every layout, including the extra-bytes track. Nothing else in the project should be calling Signal with five arguments; I still need to check that.